Saving to the wiki from the editor has some rough edges. If I cancel a save after the text has already gone out, I don't know whether the wiki kept it. Saving an empty editor wipes the page with no warning. A second wiki command can be started while the first is still asking for a title or reading the password. A failed operation can leave the document pointing at a different page or revision. What I want: a blank save asks first, a cancelled or failed save offers to check what the wiki actually holds, overlapping commands are refused with a notice, and failures leave the editor text and the remembered page untouched.

Right now busy() asks the client whether a request is in flight: m_client && m_client->busy(). That only covers the network part. Between the first input dialog and the password read, nothing counts as busy, so a second open or save can slip in. begin() also builds a fresh WikiClient on every command, which throws away its connections and session. The progress dialog is held as a raw pointer that is created once and reused. The declarations for load and showComparison take a WikiPage whose text lives inside the struct, so the old code probably copies page data straight into the document from there.

I'll add an m_busy flag that begin() sets. busy() becomes an inline getter. refuseWhileBusy() shows BusyMessage and gets checked at the top of both commands. A finish() step, alongside end(), clears the flag, probably after the last answer. begin() keeps the client while the API address hasn't changed. The progress box becomes a QPointer: the old one is deleteLater'd and a new one is built each time, and the test finds it under the name "WikiProgress". The page text moves out of WikiPage and is passed as a separate QString, matching WikiSync::readPage's new out-parameter. That is why the header now includes WikiPage.h instead of forward-declaring it.

For saves, an empty text triggers BlankQuestion, and save() gains an allowBlank parameter. When a save fails in a way that leaves the outcome unknown, such as a cancel after sending (CancelledSaveText), offerCheck asks CheckQuestion. It then re-reads the page and compares it with the sent text through storedForm, because the wiki trims trailing whitespace. If they match, SavedAfterAllMessage reports the revision and adopt() updates the document. If not, NotSavedMessage leaves everything alone. stillTheDocument guards against the user switching files while this happens, so a late answer can't overwrite another document's page and revision. The CLI also gets --allow-blank, and it refuses standard input for wiki-put.

Tests against a canned wiki should cover several things: an edit answer that makes the check say "saved after all", one that says "not saved" with the document's page and revision untouched, the blank-save question, refusal while busy, and the progress box being recreated and named. The real-wiki round trip should assert the revision as well as the text.